When a package contains a great many files, the installer holds far more memory than it needs for anything else, just to record the list of installed files. The list is kept as one separate string per entry. When the run ends, the whole list is copied again to write the INSTALLEDFILE section of the settings file. On large packages this peak can become the installer's main memory cost. We want that peak brought down. The section written to disk must stay exactly as it is now, both for plain-text settings files and for those the profile API handles.

`InstalledFileList` collects entries in a `std::vector<std::string>`, one "itemN=name" string per entry, and the destructor passes them to `ReplaceProfileSection`. On the plain-text path, `AppendNewSection` joins the header and every line, each ending in "\r\n", into one `addition` string before a single `WriteFile`. So at the peak, memory holds every small string with its own allocation plus a full joined copy. On the fallback path, the function builds a zero-separated `content` copy for `WritePrivateProfileSectionA`. Memory grows with the entry count from both the per-string overhead and the copy.

My plan is to keep the list as one growing text that already has the file's line format. `AppendNewSection` then needs to build only the short header and write the caller's text as it stands, in a second `WriteFile` on the same append handle. Each write checks that `written` matches the part's size. I'm adding a text-taking `ReplaceProfileSectionText` rather than changing the vector signature. That way the vector-based `ReplaceProfileSection` stays for other callers as a thin wrapper that joins its lines and forwards. I should check whether anything besides the installed-file list calls it. The profile-API fallback still has to turn "\r\n" into zero terminators, and that copy can't be avoided. That path is taken for Unicode, UTF-8-marked or missing files, when the section already exists, or when opening or writing the file fails.

Edge cases in the splitting loop: an empty text produces just the closing zero, as the empty vector did before. A trailing "\r\n" moves `start` to the end, so no empty extra line appears. A last line with no "\r\n" is still taken whole. An entry name containing "\r\n" would split into two lines, but such names are probably impossible and would already have broken the file format before. With the text no longer a vector, the list needs its own `int32_t count_` to number the items and to skip writing when nothing was added, matching the old `lines_.empty()` check.

A test should check that the plain-text file gets exactly the same bytes as before: a "\r\n" added first when the file doesn't end in a newline, then the header, then "itemN=name" lines numbered from 0. It should also check that a UTF-16 or BOM file goes through the profile API with the same keys, and that a run which installed nothing leaves the settings file untouched.